State blocks with malformed UTF-8, such as lead bytes with no continuation bytes after them, can get past the UTF-8 check and reach the XML parser. Such blocks should be refused and change nothing, while well-formed non-ASCII text still loads.

The block reader cuts the text at the first zero byte or at the payload length. It refuses it if it is empty or if juce::CharPointer_UTF8::isValidString rejects it, and otherwise hands it to juce::parseXML. That framework check apparently lets some malformed sequences through, probably a run of lead bytes such as \xe6\xe6\xe6. The framework's readers then disagree about where characters end and can run past the text. I want one strict validator of our own, shared with the new command-line argument decoding in Utf8.h. It should reject overlongs, surrogates, truncated sequences and stray continuation bytes, and it can take the std::string directly. That means the zero-termination comment no longer applies.

Tests should pin two things. A block with lead bytes and no continuation bytes must change nothing, next to the existing stray-byte and truncated-sequence rows. A block whose attribute holds two-, three- and four-byte characters must still restore its values.